The Radio menu offers Com1 and Com2, but nothing shows which device each one actually opens, and there is no way to change that device from inside the program. A user with a USB adapter or an unusual device path cannot point a Com item at it. They also cannot tell where a read or write will go. We want a window, opened from the main window's Radio menu, that lets the user pick or type the device for the current Com item. Each Com item should show its device afterwards.

Today the shell wires the main window to the read and write windows, and it answers port probes through `PortValid`. The Com11 and Com21 items are only "Com&1" and "Com&2". Each stored device behind a Com name (`CommDevicePath`) is invisible and cannot be changed from the UI. The main form reaches the shell through `TMainWindowServices`, so I give that interface a `ChooseSerialPort(int)` entry. The shell builds a `TSerialPortForm` parented to the main window each time. A fresh window each time rather than one kept alive like the read and write windows, because it should list the devices present at that moment. The form refreshes its captions only when the window is accepted. A cancel leaves the stored device and the captions unchanged.

Captions take the form "Com&1 (device)". An ampersand in a path has to be doubled so it is not read as a mnemonic. The captions are also set once at construction, so the stored devices appear at startup. That breaks the existing menu-layout test, which compares exact Radio item texts. That test needs to trim the device suffix before comparing.

The shell test should pin down the whole path from the menu action. I trigger `SerialPort1` and catch the modal window from a zero-delay timer. The test then checks that the window is a `TSerialPortForm` parented to the main form, and that it preselects port 1 (`ChosenPort`). Next it types a path into `PathEdit` and clicks the OK button of `ButtonBox`. Finally it asserts that `StoredCommDevice(1)` holds that path and that `Com11`'s text reads "Com&1 (/tmp/vxl-shell-radio)". Checking that the window was actually shown guards against the timer never firing.